When I click into the date field (TDateEditPlus) or the masked company code field on the BCR invoice form, the caret lands wherever I click inside the empty mask. Typing then starts mid-field. The caret should start at the first position so entries go in cleanly.

TDateEditPlus is a QLineEdit with the input mask "99/99/9999;_". Qt puts the caret at the click position, even when the mask is still all blanks. So a user who clicks toward the right of an empty date field starts typing in the month or year slot, and the entry comes out wrong. The masked company code entry on the BCR invoice form has the same problem. This is not specific to dates, so I don't want to fix it inside TDateEditPlus alone, for example by overriding its mouse or focus handlers. A small shared helper, KeepMaskedEntryAtStart, in its own MaskedEntry header, can be applied to any QLineEdit by reference. I call it right after setInputMask, and on medCdEmpresa after SetAssociate.

The edge case to keep in mind is a field that already holds a value. A click there should probably still place the caret where the user clicked, so the user can edit part of the value. Only an empty mask should snap the caret to the start. Focus by Tab is another case worth checking. Tests should cover three things. A click on an empty masked field puts the caret at position 0. A click on a filled field keeps the click position. The helper does not disturb the existing mask or the weekday label overlay.